Reopening audio after closing it keeps whatever driver SDL picked the first time. The audio subsystem is initialised once and never shut down, so a later open never picks up a driver chosen since. A failed open also leaves the subsystem running. Each open should start fresh, and closing or failing should leave nothing held.

Today AudioOpen initialises SDL_INIT_AUDIO only when SDL_WasInit reports it down, and AudioClose closes the device without quitting the subsystem. After the first open, audio stays initialised for good. Every later open reuses the driver chosen back then, even if the environment or hint now names a different one. If SDL_OpenAudioDevice fails, the subsystem stays up with no device and nothing owning it.

SDL reference-counts subsystem inits. So I'll drop the SDL_WasInit guard and pair each open with one SDL_InitSubSystem and each close with one SDL_QuitSubSystem. That keeps the count balanced, and when our device is the only holder, close really shuts audio down. I'd rather do this than check for a driver change by hand. A failed device open has to quit the subsystem before returning false, or the count leaks.

AudioOpen already calls AudioClose when a device exists, so reopening releases the old hold first. AudioClose also quits the subsystem, and I should check it is never reached with no device held, or that quit would lower a count we never raised. A test should open, close and reopen, and check that SDL_WasInit(SDL_INIT_AUDIO) is clear after each close and after a failed open.